The client ignores how it was launched: a deep link given on the command line, on first start or forwarded from a later start, does nothing, and the app never registers itself as the handler for its link scheme. Startup also leaves behind half-written files from an interrupted save, and the migrated session file is not kept private to the owner. Links should open the app at the right place, and startup should leave the data directory tidy and the session file private.

Today run_startup takes only the host. It creates the data directory, migrates the legacy session and settings files with the same call, loads the session, brings up the window, tray and media keys, reconciles the login item and starts background tasks. Launch arguments never reach it, and on GTK the command-line handler drops its GApplicationCommandLine. I give run_startup a span of the arguments and, once background tasks have started, pass them to handle_launch_arguments, so a link can rely on the rest of the app being up. The GTK entry point collects the arguments and, for every later start that GIO forwards to the first process, calls handle_launch_arguments directly instead of running startup again. Scheme registration goes next to media-key registration, through the host's new scheme registry.

Before migrating, I clear leftover temporary writes with remove_interrupted_writes, so a crash mid-save leaves no stale file. The session migration asks for FileAccess::OwnerOnly, while settings keep the default. Tests should check that launch arguments are handled only after startup has run, and that the session file is owner-only after migration.